When the game runs under a file-size limit (ulimit -f) and a save would grow a file past it, the kernel's SIGXFSZ signal ends the game on the spot. The player loses their work and gets no message. The game should survive this. The save should fail and be reported like any other failed save. The file it could not rewrite should stay whole, and no partial temporary file should be left beside it. The tests should pin this down by starting a copy under such a limit and checking that it keeps running.

Today the single-instance test harness can start a copy of the program with a runtime folder, a cap on open files (RLIMIT_NOFILE set through setChildProcessModifier), and a data home. It has no way to cap file size. So nothing exercises the case where a write runs into RLIMIT_FSIZE. By default the kernel sends SIGXFSZ in that case, and the process dies before any error handling runs. The fix itself is to ignore SIGXFSZ at the top of main in the game, and the same in the solutions tool. A write then returns EFBIG and goes down the existing failed-save path. Here I need the test that proves this from outside.

I extend Start with a trailing maxFileSize parameter of type rlim_t, defaulting to 0, which means no limit. Existing callers stay unchanged. When it is positive, the child modifier sets both the soft and the hard RLIMIT_FSIZE to that value. One thing needs a look: setChildProcessModifier replaces any earlier modifier. Passing both maxFiles and maxFileSize would therefore silently drop the file-count limit. No test needs both today, but a later test that does would need the two limits set in one modifier.

For the test, I write a Tilvaren.ini that is larger than the limit. It holds a real [Pentomino] section plus a comment line of 8000 'x' characters, and I start with a 4096-byte cap. The game rewrites its settings at start-up, so that rewrite must fail. Without the ignored signal the copy would be killed at that moment, and WaitUntilListening would never succeed. A listening socket alone is not enough proof, though, because the save might happen after the listener opens. So I start a second copy and require it to end with 0. Only a living first copy answers it, and only from its event loop, which runs after the start-up save.

The test then checks what was left behind. The ini must be byte-for-byte what I wrote, so the failed rewrite did not truncate or replace it. The program folder must hold no *.part files. That probably matches how the save code writes to a temporary beside the target before renaming it, and the test makes sure a failed write cleans that temporary up. The error message itself goes to the player, so I do not assert on it here.